The points record editor ("Punkte") lays out its fields in a second group behind a first group that holds nothing, probably leaving an empty block or gap above the actual data. The editor should show its trade and armament point fields in a single group, without the unused leading one.

Right now the constructor passes two group descriptions to felderAufbauen: a first one of {nullptr, nullptr} and a second one of {nullptr, ""}. Tabelle() then assigns every field, via the shared Lage daten, to gruppe = 1, so all player point fields land in the second group. The first group exists only to make index 1 valid and carries no fields. That is probably where the empty area in the form comes from, and it is an odd indirection for a form with one kind of data.

I intend to keep one group description, {nullptr, ""}, and build daten as a default Lage. This relies on Lage's default gruppe being 0, which I still need to confirm in its definition. The per-player expansion with je(0, 8, kPunkteSpieler) stays untouched, so the fields themselves do not change. I prefer this to keeping the placeholder group and hiding it, because the placeholder has no purpose. A check should confirm that every point field still appears once per player in the lone group, and that felderAufbauen accepts a single group without an out-of-range group index.